The command-bus state in App is scattered today. There are separate capture flags, the shot path and the shot timer, a loose observations vector, and a hook that tests and clients must supply to serve bus requests. The bus should be one owned piece of App that always serves its requests. A --shot picture should also carry the state and the target list of its own frame, so the capture document describes what was drawn.

Right now App holds capture_requested, quit_after_capture, capture_path, capture_at and observations as separate members. Bus serving goes through hooks.serve_bus_requests, and it only runs if someone sets that hook. When the --shot timer fires in frame_bus_camera it just sets capture_requested, so the written document gets the Screenshot answer and nothing about the state of that frame. I want to group these fields into a single capture::Bus member, bus. Then serving becomes a real App method called unconditionally at stage 04, and answering UiList requests happens in frame_render after draw_ui. The target list has to come once the interface is drawn. That is also why the timer pushes a StateAnswer built from state_document() and bumps pending_ui_lists rather than trying to answer inline. I prefer this to keeping the hook because the bus is core behaviour, not a test seam.

The rename touches every reader. That means arm_shot, the F12 key path in handle_event, write_capture, and the gate-script check that sets quit_after_capture. This test file's expectations move to bus.capture_armed, bus.shot_path and bus.shot_at. Two behaviours should stay pinned. A frame with no surface must keep capture_armed for the next frame, with four stages recorded. The timer must arm at clock 1.5, not capture at 0, capture once past it, set quit_requested, and clear shot_at.